The Performance EQ panel refers to buttons and pages by names that no longer match what the user sees. Its status and readiness lines say "Optimise Selected Track", "Optimise Playlist", "Optimise will analyse this song" and "Voice & Venue". The visible labels are now PROCESS SELECTED SONG, PROCESS PLAYLIST and SMART SINGER + VENUE SETUP. The panel text, the related error messages and the Smart Vocal hints should use those exact names, so a singer reading a prompt can find the control it points to.

Right now describePerformanceEqPanel builds several user-facing strings from literals that carry the old wording. A REPROCESS design summary gets " Press Optimise Selected Track to update it." appended. A song that has never been designed gets "Choose a level, then Optimise Selected Track or Optimise Playlist." The backing-analysis readiness line ends "Not ready - Optimise will analyse this song". The neutral venue preset hint tells the user to look in "Voice & Venue". designPerformanceEq's Vocal Profile failure and the SmartVocalRun hints also say "Voice & Venue" or "VOICE & VENUE". The cause is simple: these copies still carry the old names of the buttons and the setup page.

For the button names I want the panel to build its strings from processSelectedSongText and processPlaylistText rather than retyping "PROCESS SELECTED SONG". That way the text cannot drift from the button again, as long as those constants really hold the visible labels. The SMART SINGER + VENUE SETUP references stay as plain literals in the venue line, the design error and the Smart Vocal messages. The Smart Vocal dynamics hints should also say "Include Smart Gate" and "Include Smart Compressor", which matches the toggle names. That includes the FLOW compressor message, which loses its "FLOW" prefix.

The tests need to pin the full expected sentences in the PerformanceEqPanel status-line, readiness and venue cases. They should also cover the Vocal Profile failure in both the design and host tests, and the MixerWindowSmartVocal labels. Spelling out the full text in the tests, rather than reusing the constants, catches a wrong constant value as well as missing spaces around the joined pieces. I should probably grep the rest of the project, help topics included, for any other "Optimise" or "Voice & Venue" text still left.